When the program follows a folder live, records for newly arrived files can only be made from a full folder scan. I want them made straight from the changed names and their known times, without listing the folder again, using the same thumbnail and record path and the same rules for what counts as an image.

TNewRecords holds a const TFolderListing& and uses only a small part of it: Folder, Count, Name, Described, Present and Time. It uses these to build the path list for TThumbnailPipeline in InFolder and to make each record. MakeNewFiles already has the folder path, names and times, but it has no TFolderListing to pass. One option is a second TNewRecords constructor that stores names and times itself, but that would split every accessor into two code paths. Instead I will pull those six methods into an abstract TListedFiles base that TFolderListing overrides. Then a second small implementation can hold the given names and times, with every file already described. The include and the forward declaration change with it.

The listing has to outlive the records. So TLiveFolder owns the files in a member declared before Records, and EndMaking resets Records before Files. The name and regular-file tests in TFolderListing move into shared helpers, so both sources decide the same way what counts as an image. A test should check that records made from given names match the ones a scan makes, and that a file that is not present gets no record.